The panel tests reach into the dialog's internals through a test-seam subclass that reads raw fields such as m_bPowerOff, m_freq and m_power. Because of this, every refactor of the dialog breaks them. The remote-port test that goes through ser2net should build the real CTransmitterDlg instead. It should check power state and the accepted frequency and power through the dialog's public core.

Right now the RFC 2217 test builds a CTransmitterDlgTestSeam and asserts on its fields. It checks that m_bPowerOff is 0 after the probe switched the transmitter on, that m_freq is 953 and that m_power is 42. The sibling test files are moving to the real CTransmitterDlg. They use helpers from fixture.h and ask dlg.Core() for state: IsPowerOn(), Accepted(Quantity), CheckConnection(). This test should follow the same route so that the seam class can go away. I'll swap the type in make_unique. I'll replace the power check with EXPECT_TRUE on Core().IsPowerOn(), keeping the "the probe switched it on" message. The two readings become Core().Accepted with CTransmitterCore::Quantity::Frequency and Quantity::Power.

A few things stay as they are: the device-type text from GetDlgItemText(IDC_STATIC_DEVTYPE), the simulator's standby check, and the expected values 953 and 42. The remaining poller part of the test probably still needs a look so that it also avoids seam members. The file's includes and fixture base also need checking, so it pulls in whatever declares CTransmitterDlg and CTransmitterCore. The test should still pin down that the probe turns the transmitter on over the network port, with the accepted values matching the simulator's state.